Listing a large export table, in both the long text form and the JSON form, spends more time formatting each line than reading the table. Every entry writes a couple of numbers through general digit loops or printf, and ordinary names take the full escaping path. I want these listings to be markedly cheaper per line while producing byte-for-byte the same output. That includes decimal numbers from 0 up to the largest 64-bit value, addresses written as 0x%08x, and names escaped exactly as before, so that scripts reading either format see no difference.

Today `Decimal` and `Hex8` are declared in this header and defined out of line in the text source. `Decimal` peels one digit at a time with `% 10` and `/ 10` into a 20-byte scratch array, then copies it out reversed. `Hex8` writes "0x" and then loops over eight nibbles by shift. The long output builds the leading fields of a line in a local 96-byte array and hands them to the line writer. The JSON output still goes through `snprintf` for the position, the ordinal and the address. Each entry pays for a call, a division per digit and a copy, and the listings do this twice or more per line.

I want both helpers inline in the header, so the output classes can format straight into the line writer's buffer. `Decimal` should know its length first. It estimates log10 from the bit length (bits × 1233 >> 12) and corrects with one comparison against a power-of-ten table. Then it fills digits from the end two at a time, using a 200-character table of pairs. This is better than keeping the reversed-buffer loop and only inlining it, because it removes both the extra copy and half the divisions. `Hex8` stays a simple table lookup, done one byte per step and writing exactly 10 characters.

The edge cases are in the digit count. For 0, `value | 1` keeps `__builtin_clzll` defined, the guess is 0 and `0 >= 1` fails, so `digits` is 0. The end therefore has to be `p + 1`, and the single-digit branch writes '0'. At the top, 2^64−1 gives 64 bits, a guess of 19 and a comparison against 10^19, which yields 20 digits. So the power table needs exactly 20 entries and the index never exceeds 19. The tail handles a remaining value of 10 to 99 as a pair, and otherwise one digit.

Alongside this, `JsonString` gains an optional `readable` count, defaulting to 0 so existing callers compile unchanged. It means the same as it does for `LineWriter::Line`: bytes that may be read at `bytes.data()`. A fast path for plain printable ASCII can then pass it through when writing the string as it is. The JSON output can pass the entry name's readable length. The callers in the long and JSON outputs move to formatting in place through the writer, and the definitions in the source file go away. The JSON address is still written in decimal, as `%PRIu32` did.

Tests should pin `Decimal` at 0, 9, 10, 99, 100, at every power of ten and the value one below it, and at 2^64−1, comparing against `std::to_string`. `Hex8` should be checked at 0, 0xffffffff and a mixed value such as 0x12345678, against `%08x`. For JSON, names with quotes, backslashes, control bytes, DEL, UTF-8 and invalid bytes should come out exactly as before. Names whose length is not a multiple of eight matter too, and so do a first entry and later entries, with forwarded and unforwarded exports in both output forms.